Station records need to carry camera lists that can be null, and their sort order needs 64 bits, to match how the JSON layer now encodes records. The goal is that a station loaded from the database always has a real camera list, even an empty one, instead of being written as null. Its sort order also has to survive a full 64-bit read.

Today readLocation decodes camera_ids with internal::DecodeJSONColumn into cameraIds and reads sort_order with getInt(). The Location model is changing. cameraIds becomes an api::NullableList<std::string>, which encodes as null when it was never given, and sortOrder becomes int64_t. Two problems follow. A station row whose camera list decodes to nothing would probably look unset and be written as null. And getInt() would narrow a 64-bit column value.

A stored station has been saved, so its list is given, even when it holds no cameras. So I call cameraIds.markSet() right after decoding, and an empty list still encodes as []. I only tag rows read from the database. I don't make the model default to set, because the tests now expect a default Location to write "cameraIds":null. The camera reader gets the same markSet treatment for capabilities and switches its integer columns to getInt64. A test should load a station whose stored camera list is empty and confirm it encodes as [], not null. A second test should store a sort_order above the int range and check it round-trips.